When the wrapper that measures a program's peak memory receives SIGTERM, SIGINT or SIGHUP just as it starts the program, the signal can be lost or kill the wrapper alone. The signal should always reach the program, so the report is still written.

Right now main forks, records the child in `running`, and only then installs `pass_on` for SIGTERM, SIGINT and SIGHUP with std::signal. A signal that arrives between fork and the handler install falls on the default action, so the wrapper dies and leaves the child running with no report written. A signal that arrives after `running` is set but before the handler goes in meets the same fate. Installing the handlers before the fork does not help, because `running` still isn't known at that point.

So I block those three signals with sigprocmask before the fork and keep the old mask in `before`. The child restores `before` before execvp, so the program starts with the caller's mask and not ours. The parent restores it only after `running` is set and the handlers are in, and any pending signal is then handed to `pass_on` with the right pid. If fork fails, the mask is still restored before the `child < 0` branch. A test should send SIGTERM right at launch and check that the child gets it and the report file is written.